When the system goes to sleep while the fingerprint reader is being released, the release fails. Fprintd's side is not answering across the suspend, so the Release call times out, the connection is closed, and that fails the same way. The reader can then stay claimed. What is wanted: once logind has announced a sleep, releasing the reader waits until the system resumes and then goes ahead as usual. The wait should be bounded, with the bound counted while the system is awake and configurable alongside the other fprintd timeouts, so a release never hangs forever.

Today FprintdBus::Release calls CallWithin with the "Release" method, the given wait, and dropOnTimeout set. If no answer arrives within the wait, the connection is dropped, which is supposed to end the claim on fprintd's side. That only works while fprintd can answer. If logind is putting the system to sleep, the call either gets no answer or lands mid-suspend. Closing the connection as a fallback fails the same way, and the reader stays claimed.

My fix is to hold releases while a sleep is pending and run them once the system resumes. I am putting that logic in a small helper, FprintdSleepGate, owned by FprintdBus. It watches logind on the current connection, and a WhenAwake call runs a callback right away or defers it until the resume. I prefer this to lengthening releaseWait, because no fixed timeout covers an unknown sleep length. It is also better than closing the connection early, which fails the same way. The wait must be bounded, so the gate takes longestSleep, counted only while awake, since the suspend follows the announcement within seconds. Its default of 60000 ms lives in FprintdTimeouts. The constructor gains that parameter, and FprintdWorker passes timeouts.longestSleep.

Watching logind costs a match rule and a round trip to Qt's bus thread, just like the owner watcher. Start-up only lists devices and should not pay for it. So I rename InstallOwnerWatcher to InstallWatchers and have it also call m_sleepGate->Watch on the connection. That way it is set up only after WatchDaemon, and again on every reconnect in Connect. The gate is parented to the bus rather than to m_pending, so it outlives a dropped connection. The header comments on WatchDaemon and Release need to describe the new waiting behavior.

Edge cases to check: a release requested while awake must run immediately. A release deferred across a reconnect must still call `released` exactly once. If the resume never comes, the bound has to fire. Tests should cover three cases: a release during a sleep announcement is deferred until the resume, an awake release is unchanged, and the longestSleep bound releases even when no resume signal arrives.